When a scan fails, for example because the disk filled up or a gfid read hit a broken mount, the scan report only says that the run failed. It should also name what failed: the shell command that failed and how it ended, or the file path and its errno. Without that, an operator has to dig through the logs.

The header declares last_error(), which turns whatever errno a call left into an error code. It also declares run_shell, which returns a raw wait status. The report needs two things the header cannot give today. One is a readable form of that wait status, like "exit status 1" or "killed by signal 9", so the report can show how a glusterfind pass ended. The other is a way to keep the errno intact across logging. session's run() reads last_error() and then writes a log line. That logging may overwrite errno before its caller reads it, so I want a call that puts the code back. Putting errno back is simpler than changing run()'s int return everywhere it is used.

wait_status_text falls back to the raw number when the status is neither an exit nor a signal. Tests should check the following. The first disk-full case, where the pre pass itself fails, should give a failed command that starts with the glusterfind pre line and a cause that starts with "exit status ". The later steps should give a failed path under the output directory with "No space left on device". A gfid read that fails with ENOTCONN should name the volume file.